Encoding a PNG can fail badly in two cases. When memory runs short while the helper threads for the strips are being set up, an allocation failure can escape instead of being handled. A very large image can produce a strip whose compressed data does not fit in one PNG chunk, and the output is then probably not a valid file. Both cases should return a clear error, or fall back cleanly.

In `encode_png` the image is split into strips, and each strip's `work` runs on a `std::jthread` held in `helpers`. If `emplace_back` throws `std::system_error`, the strip runs inline instead. Other failures get through. Growing `helpers` can throw `std::bad_alloc`, and starting the thread can probably throw it too when its shared state is allocated. Neither is a `system_error`. I plan to reserve `strips` slots before the loop and return "out of memory" if that reservation fails. Nothing has been started at that point, so bailing out is simple. I will also widen the per-thread catch to `std::exception`, so any failure to start a helper falls back to running `work()` on the calling thread. `<system_error>` then gives way to `<exception>`. I prefer this to catching everything around the whole block, because a thread that has already started must still be joined and its result kept.

The second gap is output size. After the helpers are joined, only `part.error` is checked. A PNG chunk length must stay at or below 0x7FFFFFFF, and `part.data` probably includes the 4-byte chunk type ahead of the payload, which is why the length counts `size() - 4`. I will reject any strip over that limit with "image is too large for PNG". Splitting an oversized strip into more chunks is possible, but for now it is not worth it. I will also fold the two adjacent anonymous namespaces into one. Tests should cover the normal path unchanged, the error returned when a strip exceeds the limit, and the inline fallback when thread creation fails.